When a save holds a huge number (hundreds of digits, beyond any double) in a line that is scaled before it is shown, the editor turns it into "inf" or a rounded double. Examples are the big-show buys, the national viewers and the big-show attendance. The figure should instead be shown as its exact whole-number digits, so the real value stays visible and can be edited.

Today the decoders such as DecodeBigShowBuys and DecodeNationalViewers return a double: NumericValue of the line times a factor. NumericValue already gives infinity for a figure too large for a double. FormatNumber(text, mask) already falls back to the raw text when the value is not finite. That fallback only helps when the text itself is what gets shown. Once a line is scaled, say by 3450/1.1 or 10000·0.8, the digits to show are not the raw text, so the result ends up as "inf". I want a Figure that carries the double and, only when that double is infinite, the exact digits. I also want ScaledWholeText, which does the scaling in decimal-string arithmetic with an integer numerator and denominator, rounding down or half away from zero. A Figure-taking FormatNumber writes those digits whatever the mask. Integer ratios (34500/11, 8000/1, 12/10) keep it exact, which a big-number library would also do but at much greater weight.

Edge cases: a fractional part must feed the rounding, not be dropped. Rounding down on a negative number goes away from zero. Negative zero must never appear. A half can come from the division alone, and rounding can carry into a new leading digit. Leading zeros, blanks and garbage are read the way NumericValue reads them. The callers, ShowFigure and AttendanceCaption, probably need to switch to Figure. Tests should pin these cases and a 401-digit input.